The check in the engine test that a graph dump named "vx880-built" was written matches against each entry's full path. If the dumps directory's own path ever contains that text, any file passes and the check proves nothing. It should look at file names only, on lines that fit the column limit.

In EveryOpenBuildsAFreshGraphWithTheFilesTelemetry, the `dumped` predicate takes each directory_iterator entry from `dumps`. It searches `entry.path().string()` for "vx880-built". That string includes every parent directory. So the test would pass on any leftover file if the dumps location happened to carry that text, for example in a per-test temporary folder name. I do not know how `dumps` is named, so the fix must hold either way. Narrowing the search to `path().filename()` ties the assertion to the dump file the engine writes. I keep a substring search rather than an exact name, because the dump name probably carries a prefix or suffix, such as a counter or extension, that the test should not pin.

The one-line lambda also runs past the column limit other tests are being wrapped to. Splitting it over three lines and renaming the parameter to `file` keeps it readable. The `any_of` call over the iterator stays as it is, and so do the later assertions on `bare.AVI`.